Dates and times shown to the user on screen, such as the archive-loading status line, the logger clock fields, start-time pickers, out-of-range messages and the clock-sync question, are formatted the same way as the program log. They should follow the language chosen for the program's texts, so that a user reading the interface sees moments in a familiar form. The log keeps its own fixed form. The period-load tests must expect the on-screen form.

Today most on-screen places that show a moment call FormatLocalDateTime. That includes the status pane text built in CMainFrame::BeginLoadPhase through the LocalText helper, the clock edits in the property pages, the start-range error messages and the clock-sync prompt. The same helper also produces the program log's text. So the UI cannot follow the text language without also changing the log. I am splitting the two. A display-side formatter, FormatDisplayDateTime, with FormatDisplayDate for the certificate date, goes into a new DisplayDates header. FormatLocalDateTime stays for the log only, and LocalText gets a comment saying it is the log's form regardless of language. I am not changing FormatLocalDateTime itself, because that would silently alter log output. The start pickers stop hard-coding an HH:mm:ss display format and take the display form through one shared call, so the widgets and the messages agree.

Files that no longer use anything from ShellLocale drop that include in favour of DisplayDates. Files that still need the log helper keep both includes. The certificate text now receives a formatted valid-until date from the caller, so GetCertificationText probably needs a matching signature change that I still have to check.

In this test file the period-load tests build the expected status strings for resources 40351 and 40352. They must now format kFrom - 1 and the upper bound with FormatDisplayDateTime, matching what BeginLoadPhase puts in the status pane, and the test needs the DisplayDates include. These tests should pin down that the status text uses the display form. The log lines checked later should still use the log form.